On the sale screen, the number fields of a bet (race number, horse number and amount) quietly strip whatever is not a digit from pasted, dropped or input-method text. A pasted "12.50" becomes "1250", which is a stake a hundred times larger, and nothing tells the clerk. These fields should refuse such text outright. They should beep and show a visible "SOLO NUMEROS ENTEROS" hint beside the bet. Blanks and line ends around a copied number should still be accepted. The screen should also keep a status line that shows the last ticket sold and the last one paid.

Right now each of the three bet fields (Text_datos_V1[0], Text_datos_V1[1], Text_Monto) gets its pasted text through filtrarTextoPegado with SoloNumeros. That filter keeps only the digits. So "-500" turns into "500", "0.5" into "05", and " 1,5 " into "15". The clerk gets no warning, and for an amount the result can be badly wrong. The behaviour I want is that a text containing anything but digits is rejected whole. The exception is surrounding whitespace and line ends, such as " 1250\r\n" copied from a cell, which should be trimmed and accepted. A refused key should get the same visible treatment.

I'll add a protected campoNumerico(QLineEdit*) that sets up a field this way, and replace the filtrarTextoPegado call in the construction loop with it. rechazarEntrada(campo) shows Label_SoloNumeros and records which field it belongs to in campoRechazo_. The hint stays up until that same field is emptied or the bet is cleared, so the hint never refers to a different field. For the beep I'll emit a new entradaRechazada signal rather than beeping directly, which leaves the sound to the host and keeps it out of the tests. The label sits in a third grid column. I'll reserve that column's minimum width so the bet area doesn't shift when the hint appears or disappears. The title and the buttons have to span three columns now instead of two.

For the status line I'll add Label_UltimaVenta and Label_UltimoPago in a row below the bet frame. A private mostrarVenta(Boleto) fills the first after a sale. A protected mostrarPago(codigo, monto) fills the second with the code and the amount exactly as the panel displayed it. Each label keeps its value until the next sale or payment. Since Enter in the race box also needs a destination, I'll add trasCarrera() next to trasMonto().

The tests should cover negative numbers, fractions, decimal commas and a copied cell, through paste, drop and input method. Each should leave the field empty, or hold the trimmed digits in the copied-cell case. A dollar sale followed by its payment should fill both status labels, with the amount in the dollar format.